Every instance carries the path, time line, creation-code, previous-object and physics fields, and its alarms, even though few instances ever use them. That makes every instance larger than it needs to be. These rarely used fields should take memory only in instances that set them. Behaviour must stay the same, including the per-step animation pass.

The rarely used fields move off CInstance into a separately allocated InstanceExtras block, and extras stays null until something writes one. AnimateInstances still reads inst->path_position, inst->timeline_running and inst->path_index directly, so it has to go through the pointer instead. The loop runs for every instance every step. I don't want to use the Extras() accessor here, because it would hand back the shared start block on each miss. A plain null check on inst->extras costs less and is enough. When extras is null, every value matches kInstanceExtrasStart: path_index is -1, timeline_running is 0, and path_position is 0. The previous-position store can then be skipped. That relies on path_positionprevious also being 0 in the start block, which it is.

Other readers and writers of these fields have to switch over as well: the digest and save/load test, ChangeObject, and the destructor, which must free extras. A test should pin down a few cases. An instance with no extras reports neither seen.pathFollowed nor seen.timeLineRunning. An instance whose path_index is set through ExtrasToWrite() reports pathFollowed, and its previous path position keeps tracking path_position.